Under the offscreen test platform, a modal dialog that no test expects (say, a message about a missing drive) blocks the test run with no end in sight. Such a dialog should fail the running test at once and be treated as closed, so the run never hangs.

Today the test main sets up a temporary VELATRA_DRIVE_C, the QApplication, the application name and gtest. A test that installs a ScriptedResponder already gets unscripted dialogs closed and counted, with a note on stderr. A test that installs none gets the real modal window. Under offscreen nobody can click that window, so the run waits for ever. I want a default responder in main, living across RUN_ALL_TESTS, with an empty script. Every dialog that reaches it is then unanswered. It has to report that as a gtest failure through ADD_FAILURE, naming the caption and text. Printing to stderr alone would let a test pass silently.

This needs an onUnanswered hook on the responder, called from respond(). Tests that install their own responder stack on top of the default one, so they are unaffected. The MessageBox, FileDialog and PrintDialog tests show real windows and close them themselves. For them a RealDialogs guard lifts the installed responder while it lives. A test should check that msgBox and execDialog with no answer give a nonfatal failure carrying the message, and that execDialog returns Rejected.